When Data Import refuses a file partway through, the sheet is already damaged. It has been emptied, any rows read before the bad line stay in it, and the sheet counts as changed. Users lose their work because of a file that was never accepted. A refused import should leave the sheet exactly as it was, with its rows intact and its modified state unchanged, and show only the error. The file picker should also offer .csv files alongside .txt.

Today ImportDelimitedText calls f.ClearSheet() before handing the file to the importer. If the importer stops with ok false, the rows written so far remain. The code still calls sheet.setModified(sheet.pluCount() > 0), resets the model and signals sheetChanged, and only then shows the error. The comment there states this on purpose: rows before the stopping line stay. The real cause is the order. The clear happens before anyone knows whether the file will be accepted.

I don't want to snapshot the sheet and restore it on failure; that is heavier and easy to get wrong. I'd rather pass the clearing step to the importer as a callback, so it runs only after the whole file has been checked. That covers mixed UTF-8 and other bytes, a NUL, a character the code page cannot store, and an LF code that is not a number. The importer's signature and its checking order live elsewhere and need a look, to make sure nothing writes rows before the callback fires. On the caller's side, a refusal now shows the error and returns early. That skips setModified, the model reset and sheetChanged, so the view keeps matching the untouched sheet. The warnings path for a successful import with problems stays as it is.

The askImportFile filter widens to accept *.txt and *.csv together, with each also offered on its own. A test should load a few rows, mark the sheet unmodified, and feed each kind of refused file through NDataImport. It should check that exactly one message appears, that the rows and the modified flag are unchanged, and that the filter lists both extensions. A clean .csv should then import.